When the client is killed after a fax's mail has been handed to the mail server but before the server's answer is recorded, the next start has no way to know whether the fax went. It must not resend silently. Instead it should show that fax's form to the user, with a notice. If the user sends it again, the resend should reuse the original Message-ID so duplicates can be recognised.

Right now SendAndClose takes only an `accepted` callback. It stores that callback on the form through SetMailAcceptedHook, and the callback fires once the server has taken the fax. That gives the send record two states, sent or not sent. There is nothing that marks the window between the end of the mail going out and the server accepting it. So after a crash in that window, the capture code either resends automatically or treats the fax as gone.

The capture side is getting an in-doubt marking keyed by fax index and carrying the Message-ID. To support it, this file has to pass a richer hook set (TMailSendHooks, with endGoing and accepted) to the form in place of the single callback. It also needs a way to reopen a form as "may have been sent" and pin its Message-ID for the resend. That is OfferInDoubt: it sets hooks that carry only `messageId`, then shows and raises the form.

One subtle point: once the job's SendFaxTask finishes, the job's hooks must be cleared from the form. Otherwise a later send by the user, for example from a kept-unsent form, would mark the job's record sent or in doubt. The clearing goes after the `if (!f)` check, because the form may already be gone by then.

Tests should pin down three things:
- A crash after endGoing leaves a printed fax shown with its Message-ID, not resent.
- A scan file in doubt fails to the error folder.
- The form's hooks no longer reach the job record after SendAndClose.